Importing contacts from a vCard file and from a foreign (Google/Outlook-style) CSV file puts phone numbers into the home, work and mobile slots by two separate sets of rules, and they have already drifted apart. A vCard number labelled "iPhone" lands in Mobile, but the same label in a CSV file does not. The two importers also each carry their own copies of small text helpers. Both imports should file a labelled phone number into the same slot, and handle unlabelled numbers the same way, whichever format it comes from.

Today the vCard reader decides a TEL's slot in PhoneSlot. It gathers the property's TYPE values, which TVCardProperty::Values already lowercases and trims, and adds the X-ABLABEL of the property's group, which LabelOfGroup lowercases. It then searches these by substring. "cell", "mobile" or "iphone" means mobile, then "work", then "home". Only the first number found for a slot is kept. Numbers with no slot go into an `untyped` list, and after the loop they fill whichever of Mobile, House and Work is still empty, in that order. The CSV importer has its own PhoneSlotOfLabel. It lowercases one label cell and checks "mobile" or "cell", then "work", then "home". It has no "iphone", so the rules already differ, and it keeps its own unlabelled handling.

The cause is plain duplication. Each importer grew its own slot logic and its own Lower and Trimmed, and the vCard reader its own Upper as well. Any fix to one is silently missed in the other. I want one shared phone collector, TImportedPhones, built around the TContactTexts it fills. Each importer hands it a label and a number as it reads them, then calls Finish once at the end to place the leftover numbers. I also want shared AsciiUpper, AsciiLower and TrimmedBlanks helpers in place of the per-file copies. TrimmedBlanks must keep trimming only spaces and tabs, as Trimmed did.

I could instead keep PhoneSlot and just add "iphone" to the CSV side. That fixes today's symptom but leaves two copies to drift again. I could also pass the vCard's types as a vector. But the CSV side only ever has a single label string, so the narrowest common input is one string. For vCard I join the TYPE values with commas and append the group label. Because the slot test is a substring search, the separators don't matter. A trailing comma when there is no label is harmless.

There are some edge cases. CSV label cells are not lowercased before they reach the collector, so the collector has to lowercase the label itself. The current CSV loop skips empty values, while the vCard path never checked for them. I need to choose one behaviour for the collector and make sure an empty vCard TEL does not take a slot. The CSV importer fills House, Work and Mobile from fixed columns before the numbered phones. The collector must therefore respect slots that are already filled rather than assume an empty contact. In the vCard path, Finish has to run after the loop, and the name fallback to the structured name stays where it is.

Beyond the slot logic, every remaining use of Upper, Lower and Trimmed in both files switches to the shared helpers. That covers BEGIN/END:VCARD detection, parameter parsing, charset names, the "tel:" prefix, birthdays and CSV header matching. Behaviour there should not change. The `<algorithm>` and `<array>` includes in the vCard reader are then probably unused. Other importers, if any, still need a look for the same pattern.

Tests should pin down several cases. A vCard with TYPE=CELL, TYPE=WORK and TYPE=HOME numbers fills all three slots. An item1.TEL with X-ABLABEL "iPhone" goes to Mobile. A second mobile number does not overwrite the first. Untyped numbers fill Mobile, then House, then Work. On the CSV side, labels "iPhone", "Mobile" and "Work" in mixed case land in the same slots as in vCard. Fixed home, work and mobile columns still win, and empty phone values are ignored. Ideally one test feeds the same labels through both importers and expects identical contacts.